When the server starts again on a data folder that already holds the demo data, nothing is seeded a second time. The demo query codes must still be tied to their mobiles in the server context, or those codes stop working after a restart. Nothing checks this today, so it should be pinned down by a test.

The demo-data test seeds a fresh context once and checks the seeded rows. It then calls SeedDemoData a second time and checks that the operator id is the same and that each database saw exactly one commit. It never looks at the in-memory state the second call leaves behind. The query-code-to-mobiles map in the context, QueryCodeMobiles(), is what the server uses at runtime. If the early "already seeded" path skipped rebuilding it, a restarted demo server would lose the bindings and the test would still pass. Startup around it is also being made lighter, with schema-mark skips and stores opened on demand, so a regression here is plausible. I still need to check whether SeedDemoData rebinds the map on that path.

I'll extend the existing test rather than write a new one, since it already covers the "second start" setup. After the first seed I copy the map and assert it is non-empty. Without that, comparing an empty map with an empty one would prove nothing. Then I clear the context's map through the mutable reference, to stand in for a new process. I seed again and expect the map to equal the copy. The commit counts must stay at 1, which pins that the rebinding comes from reading the stored data, not from seeding again.